The sample store and load routines for 16-, 24- and 32-bit PCM do not follow the project's formatting convention. Their switch case labels sit flush with the switch keyword instead of one level in, and the 32-bit store line runs past the column limit that the rest of the codebase respects. Other files in the project are being brought to the same style at the same time. I want these functions to match that style with no change in behaviour, so that automated formatting checks pass and future diffs stay free of whitespace noise.

Right now the `store` and `load` functions each switch on `layout.bitsPerChannel`, with cases for 16, 24 and 32 bits and a default. `store` clamps the float, scales it and writes it as little-endian integer bytes. For 16 and 32 bits it uses memcpy. For 24 bits it writes three bytes by hand. `load` reverses this: it reads the integer, sign-extends the 24-bit value by checking bit 0x800000 and subtracting 0x1000000, and divides by the same full-scale constant. The logic is fine. The trouble is only layout. Each `case` label sits at the same indentation as the `switch`, and the 32-bit store expression with its double cast and the 2147483647.0 constant is one line that runs too long.

The cause is a formatting rule. Other files being reformatted alongside this one, such as the audio source renderer, now indent case labels inside the switch body. They also pack short function bodies onto one line and break long calls after the assignment or at argument boundaries. This file should be reformatted by the same tool configuration, not fixed by hand in some other way. Hand-tuning a different layout would drift from what the formatter produces and would be undone on the next run. So I'm indenting every case label and its body one extra level. I'm also breaking the long 32-bit `sample` initializer after the `=` so the `static_cast<std::int32_t>(std::lround(...))` expression moves whole to the next line. The 24-bit load initializer keeps its multi-line OR chain, just shifted right to stay aligned under the opening parenthesis.

There are no edge cases in behaviour, because no token changes. Every constant stays the same: 32767.0F, 8388607.0F, 2147483647.0, and the masks and shifts 0xFF, 8 and 16. The order of statements, the early returns and the defaults that return nothing or 0.0F are also untouched. The one risk in a whitespace-only edit is breaking brace structure inside the switch. In `load` the 24-bit case holds a nested `if` block, so I need to make sure its closing brace stays inside that case and doesn't merge with the case's own closing brace when the indentation shifts.

Nothing else in this file needs to change for this. The formatter configuration and the sweep over other sources probably go together as one change. It is worth checking that the configuration's case-label indentation and column limit give exactly this output, so running the formatter over the file is a no-op afterwards.

For tests, existing round-trip coverage of store and load at 16, 24 and 32 bits should pass untouched. If such tests are missing, they should check that a few values survive a store-then-load within quantisation error: zero, positive and negative full scale, and something beyond ±1 that gets clamped. They should also check that a negative 24-bit value sign-extends correctly. A formatting check in CI would confirm the style itself.